The field allocation in the surface mesh setup gets its huge-page behaviour from its own local helper, which calls madvise directly. Other large buffers in the project, such as the scan grids, have their own handling, so large-memory policy is spread across several places. The field should keep its fast first-time fill of fresh memory, but get it from the project's common large-block handling. That way the policy lives in one place and can be tuned once.

Right now AllocateField swaps m_pField with an empty vector, calls reserve(count), and then runs AdviseHugePages over the reserved storage. That helper rounds the start of the buffer up to a 2 MB boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. After that comes resize(count), which zeroes the storage. The comment on the helper explains why: with small pages, every first write to a 4 KB page costs a fault, so zeroing a large field is slow. The approach works, but it is private to this file and pulls in sys/mman.h here. The scan arrays and the marching-cubes work memory are moving to a shared LargeBlocks header, so this file should use the same header.

I'll delete the local helper and the mman include, include core/LargeBlocks.h, and replace the reserve-plus-advise pair with a single ReserveForFill(mesh.m_pField, count). I'm assuming it reserves and advises the same way. Its exact behaviour is worth checking in the header, in particular that it reserves at least count elements and that it can only throw std::exception-derived errors, which the existing catch then turns into an empty field. Small counts, where no whole 2 MB block fits, must still allocate normally. A test should check that AllocateField leaves m_pField at the requested size and zero-filled, and that the path for a failed allocation is unchanged.